Today the regulator link exchanges on the GUI thread: every telegram to and from the regulator, and every error box it raises, runs inside the window code, so a slow exchange stalls the interface. The exchanges should run on one thread of their own. Refusals should still appear as error boxes on the GUI thread, and the monitor should still receive every telegram.

Right now AppWindows gives the Link the line and then sets the telegram store as the link's observer. It also sets a notifier that turns refusals into Prompts error boxes, so everything runs on whichever thread calls the link. I want a single LineWorker thread, owned by AppWindows, that does the exchanges. The observer and the notifier belong on the worker, so reports come back to the GUI thread. AppWindows needs to expose the worker so callers can submit work pieces. Services gains a hand-over hook. The serial port is a Qt object with thread affinity, so it has to be moved to the worker's thread, and the serial line gets a moveToThread for that. Giving the worker only the Link would not be enough, because the port would still belong to the GUI thread.

Destruction order matters. The worker has to be reset first in the destructor, so that nothing it reports reaches windows that are being torn down. It replaces clearing the notifier and observer by hand. The tests need to change too. A refusal must now be submitted as a piece. The test should wait until the prompt appears and check that the result is 0. The telegram count in the monitor test now arrives asynchronously, so it needs a timed wait instead of an immediate comparison.